The multi-line edit scrollbar behaviour is split across two tests that each build the same ten-line control just to begin again from the top. I want arrow taps, page taps, thumb drags and line scrolling covered by one test on one control.

Today ArrowTapsOnTheBarScrollByLines builds a control with MakeTen, taps the down and up arrows, and ends with First(e) back at 0 and no capture held. PageTapsThumbDragAndLineScrollStayInRange then builds a second identical control and reads its SCROLLINFO, expecting nMax of 9. Because the arrow test already leaves the control at the top, the page, thumb and line checks can run straight on from it. I'll fold them into one test named ArrowAndPageTapsThumbDragAndLineScrollStayInRange and drop the second MakeTen. This matches how the window-DC tests elsewhere are being merged.

The risk is hidden state carried over from the arrow taps. Scroll position and capture are already asserted, so those are fine. Caret, focus or selection could also differ from a fresh control, and I still need to check whether the later assertions depend on them. The merged test should still pin down that nMax is 9 and that every scroll stays within 0 to the maximum.